The Sarn2016 test suites have grown cases that overlap: small tests repeat what other tests already check, and some trivial null-argument or constructor checks sit in their own tests. The suite should be trimmed and consolidated so each behaviour is pinned down once. That keeps it quicker to read and maintain, without losing meaningful coverage.

In the mechanism tests, ToggleTwiceRestoresDirectionAndFollowsEnd builds a one-object group with keys at z 0 and z 5. It sets end, calls toggleExtremity, and checks runningDirection and the object position. It then does the same again the other way. As far as I can tell, these are the same jump-to-extremity and direction flip that the door toggle tests check through g_toggleDoor, so I am dropping it. I should still confirm that some remaining test really covers toggleExtremity moving the object by the mechanism's position plus the key offset. If nothing does, this one stays. The nearby tests, KeyChoiceAtBetweenAndBeyondKeys and CopiesOwnTheirChildren, are left as they are.

The same cleanup runs through the other suites. In the code tree tests, the null-argument checks are folded into the toggle-door test, which gets a new name, and the empty CodeTree becomes an inline temporary. In the game tests, the constructor-state test and the key take/remove/has test are removed. Once all this is done, the suites should still build and pass, and the sanitizer ownership test should stay intact.